Skinning a vertex costs more than it needs to. For each bone influence, the inner loop loads and multiply-adds four columns of the bone's transform: three for rotation and scale, and a fourth that only carries the translation. That is one extra load and multiply-add for every influence of every vertex, on a path that runs for every skinned mesh each frame. I want the blend cut to three columns per influence. Skinned positions and normals must stay the same, and the fixed-point overflow detection must stay exactly as reliable as it is now.

Today `skinVertex` starts four accumulators, c0 to c3, from the first influence. It then adds `w * Lanes::load(next->c[k])` for all four columns of every further influence. The position is c0·px + c1·py + c2·pz + c3. `updateVertexBuffer` fills the columns with the fourth lane of every column set to zero, so the fourth lane of the result is zero. Each of the three rotation columns already carries a fourth float that is only padding. The translation has three components. Putting T.x, T.y and T.z into those spare lanes means that blending c0..c2 blends the translation for free. After the loop, an unpack and a shuffle gather the lanes into a c3-shaped vector. In SSE, `_mm_unpackhi_ps(a, b)` gives [a2, b2, a3, b3]. A `_mm_shuffle_ps` with c and `_MM_SHUFFLE(3, 3, 3, 2)` then picks [a3, b3, c3, c3]. The scalar fallback needs a matching `fourths`.

Another route is to shrink `BoneColumns` to three columns. I would rather keep the four-column layout and keep filling c[3] as before. That way the struct size and anything else that may read the fourth column stay unchanged, and the `memset` of the trailing sentinel bone still yields a zero transform, translation included. I need to update the header comment so it says the first three columns carry T in their fourth lanes and T's own fourth lane is 0.

The cost is that the fourth lane of the result is no longer zero. It now holds tx·px + ty·py + tz·pz + tz, which is meaningless and can be large. That matters for `Overflow`. `any()` currently checks the upper 16-bit half of all four 32-bit lanes with mask 0xCCCC, so junk in lane four could report an overflow that is not real. The mask has to drop bytes 14 and 15 and become 0x0CCC, which covers only bytes 2, 3, 6, 7, 10 and 11. I believe the fourth lane of the output is either not stored or overwritten by the next write under `WideStore`. I still need to check the `store` specialisations to confirm that neither `Fixed` nor `Clamp` writes that lane where it lands in the vertex buffer. I also need to check how the normal path uses c0..c2. If it forms its own fourth lane from them, that lane now carries junk too and must be ignored or overwritten in the same way.

On precision, each translation component is blended with the same weights as before, so the sums are the same apart from ordering within the multiply-add. Weights that do not add up to one keep behaving as they did, because both paths scale T by the same weights.

A test should skin vertices with several influences and non-trivial translations, and compare positions and normals with a scalar reference. It should cover both the SIMD and fallback builds. With fixed-point output, it should use translations and positions large enough to push the fourth lane out of 16-bit range and check that no overflow is reported. It should also show that a real overflow in x, y or z is still caught. The zero sentinel bone should still skin to the origin.